The tasks manager, which writes the interface's tasks for the transport daemon, shows a warning box itself whenever a task file cannot be written. To do that it keeps a pointer to the main window and pulls in the message-box code. This ties a non-GUI piece to widgets. It also forces tests to hook message boxes just to check that the operator was told. The wanted outcome: the manager only reports the failure, and the window decides how to show it.

Right now CTasksManager takes a QWidget through setMainWindow and stores it in m_mainWindow. When task.save fails in createTask, it logs the error, calls Global::warning with that window as parent, the title "Внимание" and the caller's errorText, and returns false. So the header forward-declares QWidget, and the source includes the message-box header. The other includes are also moving from app/ to core/, and message boxes now sit under gui/. Keeping a GUI call here means the manager cannot live with the core code. I'll drop the window pointer and setter and add a taskNotCreated(QString) signal, emitted just before createTask returns false.

MainWindow then connects that signal to a lambda that shows the same warning with itself as parent. The connection is direct within one thread, so the box still appears before createTask returns, and callers see the same order as today. I'll note that in the header comment. Other callers of setMainWindow on the manager probably need a look. The test replaces the message-box hook with a QSignalSpy. Against a blocked toTransport directory, it checks that createTask returns false, that the transport was not told again, and that exactly one signal carried the given errorText.